Importing a calendar file that repeats a UID (several components, one event) currently reports only "已导入 N 个事件". The user never learns that some entries were folded into others, so the count can look too low with no explanation. Export and import failures are also worded in several places. An iCalendar write error and a read error come out formatted differently. The import result should say when repeated entries were merged, and every success and failure of the plan file import/export should share one consistent wording.

Today the plan file model builds its result strings inline. exportFile passes a plain QString to ical::writeCalendar and returns that text unchanged. importFile gets an ical::IcalError from readCalendar and builds its own message, prefixing "第 %1 行：" when error.line is positive. The callers then wrap these in "已导出 %1 个事件", "导出失败：%1", "无法导入：%1", "已导入 %1 个事件" and "导入失败：%1". The error formatting exists only here, and the import path has no way to tell the user about merging.

The ical layer is moving. readCalendar now returns a reading rather than a bare list of items. The reading holds the items and a merged count, which is the number of components that repeated an earlier one's UID. writeCalendar now fills an ical::IcalError as well, so both directions report errors through the same type. This file has to follow both changes. It will iterate reading->items and carry reading->merged out of the worker thread.

For that, Outcome gets an int merged between events and error. It is an aggregate, so every brace initializer has to change as well. The early returns become {{}, 0, text}, which keeps error in third place; if one is missed, it no longer compiles, because a QString cannot initialize the int. On the GUI thread, applyImport takes the merged count next to the events. The count is only used to word the success message. The merge itself has already happened in the reader, so the events list stays the one the history change applies.

I'm moving all of the wording into a small plan_file_messages unit instead of keeping the QStringLiteral calls here. One helper, icalErrorText, turns an IcalError into text for both import and export, so the line-prefix rule lives in one place. The user-facing sentences become exported, exportFailed, importRefused, imported and importFailed. imported takes both the event count and the merged count. I could leave the strings inline and add a conditional for merged. But then the IcalError formatting would stay duplicated between export and import, and the wording could only be checked by running the threaded model. Separate functions can be tested directly.

A few edge cases need care. When merged is zero, the import message should read the same as before, with no mention of merging. When error.line is zero or missing, the reason should appear without a line prefix, as importFile does now. File-open failures still pass file.errorString() through unchanged, because they are not IcalErrors. The export write error keeps its QSaveFile path, and that part of the function stays as it is. The comment on Outcome::error changes from "text" to "reason", because the wrapping sentence is now added by the messages unit.

Tests should cover the message functions. imported with merged zero and with merged greater than zero should give the expected sentences. icalErrorText should include the line prefix only for a positive line. Each failure wrapper should embed the reason it is given. At the model level, one test should import a file with a repeated UID and check that the finish message mentions the merge. The mapping tests already cover the merged count itself.